The batch manifest rejects height-scale values that users legitimately need. A cliff height-scale of 500 currently fails with an "outside the range" error, even though relief with that much exaggeration is wanted. Raise the allowed range so such values are accepted, while truly absurd values still get reported.

Right now the manifest check for height-scale under [defaults] rejects 500 and reports "2: height-scale (cliff): 500 is outside the range". The cause is the upper bound on the cliff height-scale, which is probably defined next to the other range checks, such as the 1..50 limit on scale (map). I want to raise only that bound, not remove it. Keeping a range means a typo still produces the same line-numbered message, and that message already names the key and its line.

Once the bound is higher, the existing mistakes case stops failing, so the test needs a new bad value. I pick 500000 because it should land well beyond any sensible new limit. The expected text ends at "outside the range" and leaves out the bounds, so the case won't break if the exact limit moves again. The test should still prove three things: out-of-range values are rejected, the line number (2) is reported, and the message names height-scale (cliff). A separate check that 500 now parses would be worth adding too.